The load-theme and save-theme test fixtures each build the same scratch environment by hand: a temporary application folder, paths, settings, default colours, prompt, template and palettes. The two copies can drift apart. Both suites should share one definition of this environment so that a change to it applies to loading and saving alike.

Right now LoadThemeTest and SaveThemeTest each own a QTemporaryDir home and an AppPaths pointed at it. Each creates every working folder from WorkingFolderNames, sets TSKPath to the default "tsk" folder and fills doc.Colours.Colors with DefaultThemeColors. Each also holds an AppSettings, ThemeDocument, ScriptedPrompt, the TOPINF template and BuildPalettes. LoadThemeTest has a ctx() helper. SaveThemeTest builds its ThemeContext inline. The code is duplicated line for line, so a new working folder or setting means editing both fixtures, and forgetting one makes the suites disagree.

I'll move this into a shared gtest base fixture in a test header. It gets the common SetUp and ctx(), and both fixtures derive from it. I'm choosing a base class over a free helper function because the members need to outlive SetUp and be reachable from the test bodies. LoadThemeTest keeps only RecordingView and its own helpers. SaveThemeTest must call the base SetUp before adding its theme name and rasters, because skipping that call would leave the folders uncreated. Its save helper switches to ctx(). Member order does not matter here: paths is only filled in SetUp, after home already exists. No behaviour should change. The existing load and save tests passing unchanged is the check.